When Save As is pointed at a file that already exists and the save then fails, the project rightly stays on its previous file, but the chosen file is not left as it was. It now holds a copy of the project's last saved state, and what the user had there is gone. When the chosen name did not exist before, a stray copy is left behind. A failed Save As should leave the chosen name as it was before: the old file back, or no file at all. Where that cannot be done, the user should be told what the file now holds.

Today SaveAs first copies the project file over the target with FileReplace::CopyOver. The comment says this is so that whatever the project file holds beyond the project's own entries goes along. It then follows the target and calls Save(false). If that fails and project.lastSaveFailed is set, it restores the previous lock, the shown name and the known identity, and returns 0. On that failure path its only comment on the copy is that it "stays usable". Nothing remembers what the target held before CopyOver, so a file the user chose to overwrite is lost even though the save never completed.

I can't simply delay the copy until the save succeeds, because the copy-first order is what carries the extra contents along. So before CopyOver I keep the existing target under another name beside it, from FileReplace::TempName in the target's directory. I try a hard link first, since it costs nothing and keeps the original file itself, and fall back to QFile::copy where linking fails. I also record whether the target existed at all, because an empty aside name can mean either that there was no file or that it could not be kept.

A new private PutBack handles a failed save. If an aside exists, it renames it back over the target. If there was none and the target did not exist before, it unlinks the copy. If neither works and the target is still there, it removes the aside so no temp file lingers, and shows a warning. The warning says the file now holds the project's last saved content, not the content that failed to save. When the target existed but could not be kept aside, PutBack deliberately does not unlink it; it goes to the warning instead. On the other paths the aside is removed: when CopyOver itself fails, and when the save succeeds. The header gets the PutBack declaration.

Tests should pin down four cases. First, Save As over an existing file with a forced save failure leaves that file's original bytes at the target. Second, Save As to a new name with a failed save leaves nothing at that name. Third, a successful Save As leaves no extra files in the target directory. Fourth, a failed CopyOver also leaves no temp file. The warning path probably needs a rename that is made to fail, checking that the message appears and the aside is gone.